Applications that play movies, or that make and drop a picture texture every frame, slowly lose memory under the GL backend. Each new texture, even one of the same size and format as the one just released, gets fresh storage from the driver, and the heap does not get those blocks back in a shape it can use again. Screen captures suffer the same way, because every capture makes a new read-back buffer. Repeated pictures of one shape should reuse the storage the last one left, still show only their own pixels, and not keep unused memory around indefinitely.

Today each CreateTexture2D on the GL side asks the driver for new storage, and releasing the texture deletes it. For a movie, which makes an immutable texture with all its pixels, shows it and drops it every frame, that means one allocation and one free of the same size per frame. The heap underneath does not give those blocks back in a reusable form, so memory grows. CRenderTarget::ReadBack has the same pattern: it creates a kStaging texture on every call and lets it go at the end.

I want SGLState to keep a short, oldest-first list of released GL textures whose every level was filled at creation. A later texture with the same width, height, mip levels and format uploads into one of these instead of allocating. Only fully initialized textures qualify. A texture created without data, such as a render target or anything drawn into, never takes a spare, because its storage has no pixels of its own to overwrite whatever the last owner left. Taking the most recently kept spare first favours storage that is probably still warm. For the render target I take the simpler route of keeping the staging texture in a member, m_staging, created on first use and released in ReleaseDeviceObjects, so a reset or a change of size or anti-alias level makes it again.

The list needs bounds so it cannot become a leak of its own. I cap it at kMaxSpareTextures (4) and kMaxSpareBytes (64 MB, which fits two full-screen pictures taking turns). Mip chains are counted at four thirds of the first level. A texture larger than the byte cap is deleted outright, and the oldest spares go when either limit would be passed. Spares also expire: SGLState counts presents, and CountPresent deletes spares that nothing took within kSparePresents (30). Destroy has to delete the remaining spares along with the other GL objects.

The test uses a shape no other test in the context makes, so leftovers from other tests cannot interfere, and watches Stats().textureStorage. The first picture must make storage. Each of the following frames, created after the previous one is dropped, must make none, and its red channel must read back as only its own value. A picture one pixel wider must make its own storage. A kDefault render-target texture of the original shape, given no data, must add exactly one block of storage even though a matching spare exists.

For expiry, the test presents five times and checks that a picture still reuses the spare. It then presents forty more times and checks that the next picture makes storage again and still shows its own pixels. On the engine side, a test should show that the first capture makes three blocks (target, depth buffer and staging copy), that later captures of the same size make none, and that another size, anti-aliasing or a reset makes new buffers while purge leaves only one target.